The label setup commands (length, width, media type, darkness, margins, speed, tear-off offset, cutter, rewinder, and the setup block that strings them together) print straight to the process's stdout and stderr and read the dot density from a global. The filter therefore has no single place to notice that a write to the printer failed and report it to the scheduler. Their tests also have to redirect the real streams and set and reset the global. The commands should write to a destination the caller passes in, which also carries the dot density. The setup tests should check exact printer bytes and log text in memory.

Right now every setup function writes its command with printf or fputs to stdout and its debug line with fprintf to stderr. setLength and setMargin convert millimetres with millimetresToDots against the global Dot. The test's capture helper sets Dot, wraps stderr and stdout in CaptureOutput, runs a no-argument callable, reads the two texts into Written, and puts Dot back to 0.0f. That works, but it depends on swapping process-wide streams and on a global that a forgotten reset would leak into the next case.

The deeper need is on the filter side. The printer bytes should go through one sink so the job can see a failed write. The other files show what that means: printRasterJob now calls reportPrinterFailure with errno when primaryProcess returns nonzero, and that emits an "ERROR: Unable to write to printer" line for the scheduler. So the setup functions take an Output& as their first parameter. They use out.dot for conversions, printerf and writePrinter for command bytes, and logf for the debug lines. The existing signatures and arguments otherwise stay as they are. I could have passed two FILE* handles instead, but that would keep the global Dot. It would also keep tests tied to stream redirection. One object carrying the dot, the printer sink and the log sink fixes both problems.

The test file follows suit. capture builds an in-memory StringOutput from the given dot, hands o.out to the callable, and returns the printer bytes and the log text as the same Written pair. Nothing global is touched, so the reset goes away. The callables now take Output&. The table's field becomes void (*)(Output&), and the captureless lambdas in OtherCommands still convert to that pointer type. The cases that capture by reference (LengthCommandForms, the media-type loop, the primaryProcess blocks) are passed straight to the template and need no conversion. The include moves from the unit-test CaptureOutput header to the shared support sinks, which the rotation test also uses now.

The expected strings must not move at all, because that is the point of a refactor test. The length forms keep their SL output. Models at or above 38 still get a separate SA line. The margin cases at 23.6 and 11.8 still produce SM23,0 and SM-23,-11, and the tear offset at 11.8 still gives TA-23. Those cases matter most now. They prove the conversion reads the dot from the Output and not from a stale global. A wrong source would show up as a 0 or as the 8.0 result.

Edge cases to keep: setMediaType with 2, -1 or 100 writes nothing to either sink. setCutter with mode 0 ignores the period. The missing-cutter case with -1 still prints CUTy,-1 but logs only CUTy. For the setup block, primaryProcess must still return 0. The model below 38 must omit SA from the head, and the worked model-27 example must match byte for byte, each log line prefixed with kLog.

Beyond this file, every caller of these functions needs the extra argument. That includes primaryProcess itself and the filter's job path. The old PrinterStream include and any flush helpers built around stdout probably need a look as well. A later test worth adding would make the printer sink fail and check that primaryProcess reports nonzero. The current cases only pin the successful output.